When a file open in a window is changed on disk by another program, saving it before a KOLVAN run silently overwrites those outside edits. Also, a table run that rewrites its own table file should not later be reported as an outside change. The user should be asked before an overwrite and never warned about the program's own writes.

Today, when the user answers Yes in SaveBeforeRun, the form is saved with SaveDocument, an editor with Save, and any other window returns true. Nothing checks whether the file changed on disk since it was read. I will ask the file watcher whether this window may be saved first, and return false if it may not. The existing rule then holds: a deck that is not saved is not run. Manual saves in SaveChild get the same check, but only for modified windows, so both ways of saving behave alike.

TableRunEnded deletes the run, updates the menu and shows the report. The table files the run wrote are the program's own output, so once the run ends I tell the watcher to accept the current state of all table windows. I take them all at once because the run probably writes the table file without going through any one window.

A test should check two things. Declining the overwrite before a run leaves the file untouched and starts no run. A finished table run, including one the user stopped, leads to no change prompt afterwards.